Sound cues stop working for good once the sound server they first reached goes away. If PulseAudio or pipewire-pulse restarts while the app is running, every later cue fails quietly until the app itself is restarted. The same happens if no context could be made at startup: that failure is never retried. Cues should recover by themselves. They should reach a restarted or newly started server on the next cue. When no server exists, they should give up at once and cheaply, with no polling or busy retry loop.

Today the constructor calls ca_context_create once and, on failure, leaves m_context null. From then on start() returns Start::Unavailable whenever m_context is null, so a failed creation is final. When the context does exist, start() builds a proplist and calls libcanberra. It then maps the result: CA_SUCCESS means Playing, nothingCanPlay() means Unavailable, and anything else means Refused. The trouble is that once the server behind an open context goes away, libcanberra reports CA_ERROR_STATE or CA_ERROR_DISCONNECTED. It keeps doing so on that context forever, because it never reconnects by itself.

I'll move the constructor's body into a connect() method that creates the context, sets the application id and icon, and opens it. I'll split one playback attempt out of start() into a play() that returns libcanberra's raw int. start() then owns the recovery policy. If m_context is null, it calls connect() first. If play() answers CA_ERROR_STATE or CA_ERROR_DISCONNECTED, it destroys the context, reconnects, and tries exactly once more. The final result is mapped as before. I prefer one retry per cue over a background reconnect timer or a loop. It costs nothing when no server exists, and it still picks up a replacement server on the next cue. play() has to express its own early exits as libcanberra codes. A null context becomes CA_ERROR_NOTAVAILABLE, so it should still come out as Unavailable, provided nothingCanPlay treats it that way, which I need to check. A failed proplist creation becomes CA_ERROR_OOM, which should still come out as Refused.

Edge cases come next. connect() may fail inside the retry. It then leaves m_context null, and the second play() returns NOTAVAILABLE without touching a destroyed pointer. Destroying the old context before reconnecting must not leave a dangling pointer, and connect() overwrites it. Cues still playing on the old context are torn down by ca_context_destroy. Probably their finish callbacks fire with an error, which cueFinished must tolerate.

The header needs connect() and play() declared. The tests want a private sound server they can restart and stop, both PulseAudio and PipeWire, along with pointAtServer taking a full address. The tests should pin down three things. A cue plays after the server restarts on the same address. A cue reports Unavailable promptly once the server is stopped. A cue plays again when a server appears after the backend was created without one.